Several rewrites produce programs that behave differently from the source. FORMAT statements with "/" are mangled into Hollerith text and filler bytes, though the console buffer now handles multiple records. A labelled END DO that closes a DO naming its label gets its label moved to a CONTINUE, which ends the loop too early. OPEN drops BLANK=, PAD= and DELIM=. Generated jumps to the error and end-of-file handlers can clash with labels the unit defines later. Converted code should keep FORMATs, loop ends, OPEN specifiers and jump targets faithful to the source.

Today a FORMAT line goes through ApplyFormatRule, which splits into fixed-form and free-form rewriters that turn each run of n "/" into nH followed by n bytes 250. SeparateRecordsInQuotedFormat does the same for apostrophe formats sent to the console buffer. That existed because the buffer was one record. The buffer is now an internal file of many records, so "/" starts the next record there just as it does in a file. The rewrite is now harmful, so I drop it. PassFormatStatement copies the statement and its continuation lines as written, without scanning them, and SeparateRecordsInQuotedFormat goes away. The file's top comment has to say FORMATs are copied as written.

The handler labels are the subtler problem. EndOfFileLabel builds "9" plus settings_.errorLabel directly, and RewriteOpen writes settings_.errorLabel literally. A unit may define one of those labels itself after its first rewritten statement has already jumped there. Checking the label set ahead of time would mean reading the unit twice, and the converter works line by line. So ErrorLabel and EndOfFileLabel return HandlerReference instead. That is a mark of the label's length, filled in by the output channel once the unit's labels are known. When ERRLAB= is given, the user's label stays as written. Because the mark has the label's length, fixed-form splits still fall in the same columns, but a mark cut at a line end has to be continued on the next line. MarkFiller handles that.

For END DO, I add ClosesLabelledDo. It is true when the statement's label is positive and is on run_.unit.doLabelStack. In that case the labelled END DO is the loop's real end, so its label must not be moved to a CONTINUE. The existing check on the blank label field stays as it is.

OPEN gains WriteChangeableSpecifiers. Open_File takes no BLANK=, PAD= or DELIM=, so a second OPEN of the connected unit sets them. It is guarded by fo_Error.eq.0 and uses IOSTAT=fo_Error, so its errors go where Open_File's would. Direct access with FORM='FORMATTED' writes "F" instead of "D". The trace call probably needs a look too: it becomes Interface_IO(5). Tests should cover a FORMAT with "/" and continuation lines passing through byte for byte, a labelled END DO on a stacked label keeping its label, and OPEN with BLANK= emitting the follow-up OPEN. They should also cover a unit that defines the default labels getting fresh labels of the same length, ERRLAB= labels kept verbatim, and a mark split across a fixed-form continuation.